When the program starts and the settings file (Rivavoza.ini in the program folder) is 2^31 − 1 bytes or larger, the start screen does not handle it properly. At exactly 2^31 − 1 bytes, the walk over the file's lines steps past the largest 32-bit position. The start screen should refuse such a file before reading it. It should show a single plain message saying the settings file could not be opened because it is too large, and it should leave the file untouched. A huge or corrupt file must not crash or hang startup.

Today the start screen, frmAvvio, reads the settings file whole when it is shown and then walks over its lines using 32-bit positions. With a file of 2^31 − 1 bytes, stepping from one line to the next goes past the largest qint32 value. At 2^31 bytes or more the data cannot fit a 32-bit-indexed buffer at all. Patching the line walk alone would still leave the whole file read into memory. The cleaner fix is to check the file's size before reading and refuse anything at or above std::numeric_limits<qint32>::max(). The report should go through the same path as other settings-file failures, with the "Impossibile aprire il file … Il file è troppo grande." wording and a plain message kind.

The boundary is the important edge. The limit must be inclusive of 2^31 − 1, because that exact size is where the overflow happened. So the comparison has to be >= the 32-bit maximum, not >. On refusal nothing should be written back, so the file keeps its size. The reader code and the message texts probably live in the start-screen source and need a look there. Whatever other routine rewrites the ini should also skip files that were refused.

The test is data-driven over two sizes, 2^31 − 1 and 2^31. It creates a sparse file with makeSparse so it costs no disk, and skips if the file system lacks sparse files. It then shows and hides frmAvvio under a Msg::Recorder. It checks that exactly one message is recorded, with the expected text and Plain kind, and that the file size is unchanged. The test needs the frmAvvio header and <limits>.